Test doubles for the ipfw code each install themselves through their own global hook: one for sysctl values, one for the ipfw runner. A test that uses more than one fake can't layer them cleanly. The fakes should stack as layers over one platform seam, so each forwards what it doesn't handle to the layer beneath.

Right now FailFileSysctl registers itself through ipfw::setSysctlValues in its constructor and restores the previous pointer in its destructor. Anything it doesn't fail falls straight through to ipfw::fileSysctlValues(), which is always the file-backed values. So if another fake sits underneath, it gets skipped. InProcessIpfw no longer repeats the same install-and-restore pattern through setRunner. The sysctlbyname shim now routes through ipfw::platform().sysctl, so every fake can be one layer over a single platform interface.

I'm moving FailFileSysctl onto a layer base like the one InProcessIpfw now derives from (PlatformLayer). Installation and restore then happen in that base, so I'm dropping the hand-written constructor and destructor. The fallthrough call becomes below().sysctl, so FailFileSysctl forwards to whatever layer is under it, not to the files directly. The header still needs updating to match: drop m_replaced and the explicit constructor and destructor. Tests should pin down two things. With FailFileSysctl stacked over another fake, names it doesn't fail should reach that fake. With only the real platform underneath, they should still reach the file-backed fileSysctl.